The bilinear placement of the photograph onto the background grid lives entirely inside the lambda that background building hands to the row-parallel helper. It cannot be run for a band of rows on its own, so it cannot be timed, tested or reused apart from the whole background build and its threading. I want that per-band resampling to stand as its own piece of code. It should take the placement, the photograph, the grey flag, the output buffer and its size, and a row range. The output must stay byte-for-byte what it is today, with no loss of speed.

Right now `CxImage::MakeBackground` works out `grey`, `w`, `h` and `dbits`, and also the photograph's `sw`, `sh`, `sbits` and `srow`. It then passes `ParallelRows` a lambda that captures everything by value. That lambda holds the whole resampling loop. It walks the grid in tiles of `kTileRows` by `kTileColumns`, maps each row's first pixel centre through `toPhoto`, and steps `u` and `v` by the affine's `a` and `c` along the row. It prefetches the photograph under the next grid row every eight pixels. Samples with all four neighbours go through `BilinearInside` (when SSE2 is available and the eight-byte read stays inside the buffer) or through `Bilinear`. Edge samples within half a pixel are clamped, and anything further out stays black.

That loop is the most performance-sensitive code here, and it cannot be reached except through the full background build on every thread. I plan to lift it into a free function that takes the placement, the `Picture`, `grey`, `dbits`, `w`, `h` and the half-open row range `[first, last)`. `MakeBackground` keeps only the setup and a thin lambda that forwards each band to the new function.

The key point is the aliasing that the by-value capture was there to stop. Every store goes through `d`, a `std::uint8_t*`. A char-typed store may alias anything, so any value the loop reads through a reference or a captured member would have to be reloaded after each pixel. So the loop's inputs must still be plain locals inside the new function. I copy `placement` into a local `const toPhoto`, pull `sw`, `sh`, `sbits` and `srow` out of the photograph into locals, and pass `w`, `h`, `first`, `last` and `grey` by value. Once that holds, the outer lambda can capture by reference. Its captures are only read once to make the call, so the reason for `[=]` and its old comment no longer applies, and the comment moves to the function where the concern now lives. I could have kept the loop in the lambda and just named the lambda, but then it still could not be called without `MakeBackground`'s state.

The arithmetic has to stay exactly as it is. Each tile row starts from `Apply(left + 0.5, y + 0.5)` minus half a pixel, then adds the step once per pixel. The samples depend on that running sum, so I must not recompute positions or reorder the additions. `lastWide` stays `sw - 2`. The guard `(fv >> 8) != 0 || (fu >> 8) != lastWide` still keeps the wide read off the top row's right end. `x + 1 < w` is still passed to `BilinearInside`. The clamped path with `x1` and `y1` limited to `sw - 1` and `sh - 1` is unchanged. The tiling works per band: tiles start at `first`, and the inner row loop stops at `min(top + kTileRows, last)`.

The new function sits after the bilinear helpers and before `TwoDigitsAt`. Whether it belongs in an anonymous namespace or needs a declaration in a header, for a test or other callers, still needs a look at how this file scopes `TwoDigitsAt` and the other helpers. `MakeBackground` drops its own copies of `sw`, `sh`, `sbits` and `srow`, since only the loop used them. It still needs `src` and `toPhoto` to be alive for the duration of `ParallelRows`, which holds because the call is synchronous.

A test should compare the full output of `MakeBackground` before and after, byte for byte. It should cover a turned placement, a grey and a colour fusion, and photographs that only partly cover the grid, so the clamped edge band and the black outside are both exercised. Calling the function directly on split ranges, such as `[0, k)` and `[k, h)` with `k` not a multiple of 16, should give the same buffer as one call on `[0, h)`. A one-pixel-high or narrow photograph is worth a case for the edge handling, and a grid width not divisible by 128 checks the partial last tile.